Deriving the order lists is slow when the order store holds thousands of orders. After loading, the store splits all orders into three lists by order status: to be ordered, already ordered (by DFÜ, fax or phone), and available. Today the whole store is walked and looked up three times over. I want the three lists built with one look at each order, with exactly the same contents and order as now, and the search still derived afterwards.

ListenAbleiten calls AuftragListeAlleAuftraege.FillAuftragsListe three times, once per target list with its set of status values, and then calls SucheAbleiten. Each call probably walks every reference and resolves it to its order to read BestellStatus. That costs three full passes and three look-ups per order, and with thousands of orders the look-ups dominate. A faster look-up inside FillAuftragsListe would still leave three passes. Instead I keep the three list/status-set pairs in a small local table, clear each list, and then walk AuftragListeAlleAuftraege once. For each reference I resolve it through Auftrag(ref) a single time and add the reference to every list whose set contains the order's status. This keeps the mapping from lists to statuses in one readable place.

Edge cases: a reference that does not resolve is skipped. I still need to check that FillAuftragsListe did the same, so that no list changes. An order whose status is in none of the sets lands in no list, as before. The loop goes in store order, so each list should keep the order FillAuftragsListe gave it, but that needs confirming. Clearing first matters because ListenAbleiten runs again after reloads. A test should fill the store with orders of every status, plus one dangling reference, and compare all three lists (contents and order) against what the three FillAuftragsListe calls produced. It should also check that calling ListenAbleiten twice does not duplicate entries.